The seal dialogs now draw their ink anti-aliased, and the hand-off file should carry that ink as colour plus straight alpha instead of a flat 24-bit picture. The dialog tests still read the file back and compare exact reds and whites, so they can neither confirm that the file holds what the dialog drew nor tell a smooth edge from a broken one. The test support should let both the round and the square dialog tests check that the file matches the dialog's ink exactly, and inspect the preview while accepting blended edge pixels without accepting stray colours.

Today each dialog test gets the seal back from the hand-off file, the default-seal tests check that it is 24 bits per pixel, and the tests probe pixels directly. The round-seal test has its own Walk, which marks a pixel c only if it equals the seal colour exactly, w only if it is exactly 0xFFFFFF, and ? for anything else. Now that the seal is drawn as ink with coverage, the file holds 32-bit colour with straight alpha and the preview is that ink laid over white. Exact equality fails on every edge pixel, and the file is no longer the picture the old assertions expect.

I am putting the checks in this shared support header so both dialog tests use one definition. One helper reads the shown picture from the form's Picture() and returns an empty bitmap if there is none. Another asserts that the form has ink, that the file is 32 bpp, and that its size and pixels equal SealBitmap of that ink. Comparing pixel for pixel with the form's own ink is stricter than re-drawing the seal in the test, and it checks what the dialog actually wrote. These helpers use gtest macros, so the header now includes gtest, plus SealForm.h for the form type. The ASSERTs only return from the helper, not from the calling test, which callers should keep in mind.

Walk moves here and gains tolerance. For each pixel I measure how much of the colour it shows over white, using the channel where the colour is furthest from white, so red is judged on a channel that actually changes. If any channel is darker than the colour's own channel, the pixel cannot be a blend of the two and counts as x. A colour that is white on every channel would divide by zero, so that case also gives -1. A share of 0.9 or more is c, 0.1 or less is w, and anything between is ?. This keeps strings such as "ccccwcw" valid for the ring cut while exposing real edges.

The round test's local Walk has to go, and its callers switch to the shown picture. The tests should pin down three things: the file equals the ink; the ring at 45 degrees reads as blends rather than stairs; and edge pixels are plentiful enough that the seal is clearly anti-aliased.